Gradient fills on drawn shapes don't match the reference player pixel for pixel. Colours change one pixel too early at stop boundaries, and focal gradients are measured in the wrong place. Gradient-filled drawings should pick the same table entry at every pixel that the reference does, so that rendered output matches.

In drawDrawing, every fill that isn't a bitmap goes through renderer.makeBrush. For gradients, that builds a QGradient from the 256-entry stop table and hands it to painter.fillPath. The painter samples at pixel centres and interpolates its own way. The reference instead looks up each pixel's top-left corner at position t times 255, cut down. Stops can't reproduce that exactly, and focal gradients in particular don't measure distance from the focal point the way the reference does. So I'm routing gradient styles in drawDrawing to a per-pixel fill, fillGradientPath, which lives in the new GradientFill module. It takes the part's path, the style, the colour transform and the twips-to-device transform, and then continues past the brush path.

makeBrush is still used for solid fills and in other places, so it gains a transform parameter. That lets its gradient brush shift half a device pixel for corner sampling, keeping the two paths roughly consistent, and this call site has to pass transform. Tests should pin down the index folding for pad, reflect and repeat. They should also check focal distances and a two-colour linear gradient that splits exactly at pixels 50 and 51 of a 100 px box.